Two problems on the start page. First, if the system detection hangs in a system call that never returns, such as a stuck WMI provider, closing the page or the program waits on it forever. Closing must finish in bounded time even then, and a late result must never reach a page that is gone. Second, when the user opens one of the cleaners by hand after a scan and then comes back, the overview still shows the old results as if they were current. Those results should be dropped so the user can scan again. A page that was just optimized should keep its state.

Today `StopDetection` sets the stop flag, resets `deliveryToken_`, lets `App().DropOrphanedCalls()` release any call still handed over, and then calls `detection_.join()` with no limit. The stop flag is checked only between steps. If `system()` or `drives()` blocks inside a WMI call that never returns, the join never returns either, and the program cannot end. `StartDetection` also reuses the single `stopDetection_` object with `store(false)`. If a thread were ever left running, it would share its flag with the next run.

I want the wait to have a limit and the thread to be safe to abandon when the limit is reached. I'll give each run its own fresh stop flag and a fresh finished flag, both captured by value. The thread sets the finished flag as its last act, after `OleUninitialize`. `StopDetection` then checks that flag in 10 ms steps up to a new public `DetectionJoinMs`, which defaults to 10000 so tests can shorten it. If the thread has finished, I join it. If not, I log and detach it. I considered detaching every time, but joining in the normal case keeps closing deterministic and keeps the existing test that closes during detection meaningful. Waiting on a future would also work, but a shared atomic fits the flag that is already there. The member starts as already finished, so a page that never ran detection has nothing to wait for. Whether `StopDetection` checks `joinable()` before all this still needs a look.

A detached thread still holds `this`, but only inside lambdas given to `App().Synchronize` with the token. The token is reset before the wait, so those calls are probably dropped rather than run. Apart from that, the thread owns only its flags, its own copies of `DetectSystemText` and `DetectDrives`, and the token. The thread object itself is abandoned, so nothing else on the page depends on it.

For the stale overview, `FormShow` on a re-show (`firstShow_` already true) should call `Wartungs_Scan_SetNew` and `Wartungs_Scan_RepaintStatus` when `gOverviewResultsStale` is nonzero. This must not happen while a scan or an optimize is running, which would break an active run, or when `shownState_` is `OverviewState::Optimized`, which should keep its state. The first show is skipped because there are no results yet. I still need to confirm that `Wartungs_Scan_SetNew` clears the stale flag, and where the cleaners set it.

The tests should cover both problems. The first makes detection block until released, sets `DetectionJoinMs` to 200, and checks that destroying the page takes well under two seconds. It then releases the thread and pumps messages to show that nothing is delivered. The second extends the overview-state test: with the flag set, a hide and show gives `NotSearched` and the flag back at 0, and a rescan gives `ResultsFound` again.